When the server reports a date or time column whose default is an expression such as CURRENT_TIMESTAMP, the item description gets a zero date as its default, as if that were a real value. Such a column should come out with no default at all, the same as when the default cannot be read. Number, date and time defaults written as literals, and text defaults of any form, should still come through as before.

Today `_SetDefault` hands the default text to the item's cell to convert. A lower-case "current_timestamp()" fails that conversion and leaves no default, but an upper-case "CURRENT_TIMESTAMP" is read by the cell as an empty date, so the item ends up holding the value a fresh item of its type holds. The server test accepts this: its `kUntouched` marker builds a fresh `CNAItemDescription` and expects the "dt" default to equal that item's default. That expectation was written around the bug, so I want "dt" to expect no value text, which probably means its default is one of these expressions.

I could make the cell stricter, but other callers may rely on how it parses, and whether a default is a value or an expression depends on the item's type. So I'll decide in the description code. Text and binary items take the default as written, so "uuid()" stays on a varchar. Any other type has to start with a digit, a sign or a point, which still lets "2024-02-29" and "-.5" through. Anything else leaves no default. I'll remove `kUntouched` and its fresh-item comparison, keeping the check that the default has the item's host type. The 4.1 columns test should add a CURRENT_TIMESTAMP datetime, a literal date, "-.5" on a double and "uuid()" on a varchar.